There is no way to check whether a radio still matches a saved softpot archive without reprogramming it. Users want a CLI command that reads the radio, compares it against an archive and reports differences, while writing nothing to the radio.

The CLI dispatches through the COMMANDS table, where each entry pairs a name and a one-line help text with a handler that takes a span of string arguments. Today there are "read", which pulls identity and softpots and can save them as an archive, and "program", which writes an archive back. Nothing sits between them to answer the question "does this radio still match this archive?". That means a user either reprograms blindly or compares things by hand. I will add a "verify" entry next to "program", declare verifyCommand alongside the other handlers, and make its help text state that nothing is written.

The handler itself goes in another file. It should probably reuse the read path and the archive loading code, not duplicate them. It must never call any write routine. The edge cases are an archive saved from a different radio, which probably should be reported instead of diffed, and differences that should give a nonzero exit code. Tests should pin a match, a mismatch and an identity mismatch, and confirm that no writes happen.